After opening a Matroska file, and after the last-timecode scan rewinds or jumps within the cluster area, the demuxer's record of where the current element begins can be stale. It should always match the position reading actually starts from. This matters for resynchronising and error reporting.

In mkv_dmx_open I set cluster_pos and next_pos to pos[POS_CLUSTER], but elem_pos keeps whatever it held during header parsing. Any code that uses elem_pos as the start of the element being read, for example to resume or resync after a bad element, would then point back into the headers rather than at the first cluster. find_last_timecode has the same gap. It moves next_pos to a cue's cluster, to a cluster found from the tail, or back to first, and leaves elem_pos behind each time.

The fix is to assign elem_pos in the same chained assignment as next_pos at every place that repositions reading. I prefer that to deriving elem_pos lazily, because these resets are the only moments where the two should be equal, and a chain keeps them from drifting apart. The final rewind in find_last_timecode should also clear resync_from, so that no resync state from the scan carries over into normal playback. I should probably grep for any other place that writes next_pos. A test should open a file, check that elem_pos equals pos[POS_CLUSTER], run find_last_timecode both with and without cues, and confirm elem_pos equals next_pos afterwards.